The voxmere-world tool has no way to report which version it is. A user comparing chunk output between builds, or filing a report, cannot tell which release produced it. Running the tool with `--version` should print its name and version to stdout and exit successfully. The usage text should also show the version.

Today ParseToolOptions only knows `--help`/`-h` among the non-world options, and main prints ToolUsage and returns 0 when help is set. Anything else unrecognised is presumably an error that prints usage and returns 2, so `--version` currently fails. The project already has a version string available to this file through app/Version.h as the VOXMERE_VERSION macro, so I can join it into string literals at compile time. I would rather do that than format the text at runtime. I'll add a `version` flag to ToolOptions next to `help`, plus a ToolVersion() function declared beside ToolUsage(). ToolVersion returns "voxmere-world <version>\n". I'll also put that same line near the top of the usage text and describe `--version` in the option list.

In main, help and version share the early exit. If both are given, help wins, since it already contains the version line. Both go to stdout with status 0. A test should check three things. First, `--version` alone prints exactly the name and version line and exits 0. Second, `--help --version` prints the full usage. Third, `--version` does not go on to build a world.